The cycle state one run hands the next currently carries the landed path and every command-line argument verbatim, so it grows without bound. A long command line or deep path can outgrow what a shell variable or command line can hold. The state should stay small and bounded whatever the command line, while still spotting a changed command or landed path.

Today CycleState holds the landed path and the start directory as whole strings, plus the full argument vector. EncodeCycleState joins all of them with NULs under version "1" and hex-encodes the result, so its size follows the inputs. The landed path and the arguments are only ever compared, never reused, so I can keep a 64-bit hash of each instead. PathHash folds A to Z where host::kNamesKeepCase is false, taking over the job SamePath does now. ArgumentsHash hashes each argument together with its terminating NUL, so {"a b"} differs from {"a","b"} and {} differs from {""}. The start directory stays whole because it is needed as a path. I cap it at 4096 bytes, and a longer start gets no state line, which goes in the EmitCycledMatch comment.

The version moves to "2" so any version-1 text decodes as no state, and decoding needs exactly five fields, with two 16-digit hex fields and a match of at least 1. Tests should pin the round trip, including a start holding every byte but NUL. They should also pin that the hashes tell command lines apart, that PathHash ignores case for A to Z but not for other bytes, and that version 1, too few or too many fields, and match 0 are all rejected. Callers that fill or compare these fields still need a look.